The popup arrow on a display window sits vertically centred near the right edge, so it covers the end of long text. In the effect-list popup the effect names need the full width. That popup needs a small arrow tucked into the lower right corner, clear of the text. Other popups such as routing keep the current arrow.

Right now displayWindow draws the popup arrow whenever s.arrow is set. It is a small triangle centred at glass.cy(), s.arrowInset in from the glass's right edge, filled with s.arrowColor. For the fxlist.png popup, which is rendered at 106 pixels wide, that puts the arrow over the last characters of a long effect name. Shrinking arrowInset or narrowing the text would hurt the routing popup, which shares the same lcd style. So I'll add a boolean to DisplayStyle, arrowInCorner, defaulting to false. When it is set together with arrow, displayWindow fills a small right-angled triangle in the lower right corner of the glass instead. Its vertices are 1.5 and 6.5 pixels in from the right and bottom edges. Otherwise the existing centred arrow is drawn unchanged, so every current caller stays the same.

The art generator has to render routing.png first with the plain lcd style. Only after that does it set arrowInCorner and render fxlist.png, because the style object is reused. The check is visual. Regenerate both images and confirm that the routing arrow is unmoved, that the fxlist triangle stays inside the glass, and that it leaves a long name fully readable.